Fetching a page or a song list still lets window events through while the request runs. WebAccess processes events between transport calls, the response stage does so before the handles close, and FetchSongList does so after every row it writes. The tests demand this, down to which failure exits pump events and which do not. The request path and the list filling should no longer hand control back to the event loop partway through. The tests should then describe only the transport calls and table writes, exactly and in order, and stop requiring any event processing.

Right now the WebAccess step tests install a RecordingPump that writes ProcessEvents calls into fake.log next to the transport calls. The failure and successful-GET tests strip those entries with testing::WithoutEvents before comparing against the expected list, and then check the events separately. EventsBeforeClose looks for the events entry before the first "CloseHandle". Each FailureCase has a letsEventsThrough flag. It is false for the CheckPlatform, both SetCredentials and both SetOption exits, and for those the test requires that no events entry appears at all. The response-stage suite has a test that wants events between "QueryRawHeaders" and "CloseHandle 3". FetchSongListOrderTest installs its own pump and expects only "events" before "clear", plus one "events" after each inserted row.

All of this pins event pumping as part of the request contract. That is the behaviour I am taking out: the request and the table filling should run without re-entering the event loop. Once that happens, these assertions either fail or check a no-op. The flag table in particular encodes which exits happened to pump, and that distinction is gone.

I could keep the pump installed and assert that the events entry never appears. But with WebAccess no longer calling into the pump, the simpler and more honest form is to drop the pump from these tests and compare fake.log against the expected list directly. The expected lists themselves do not change: they already describe every transport step and the three CloseHandle calls, with 0 for handles that were never opened. Exact equality on the raw log then pins the transport sequence with no filtering step in between. Whether the event pump interface still has other users, and whether WithoutEvents, kEventsEntry and support/recording_pump.h are still needed anywhere, is something I still need to check before deleting them outright.

For the failure cases, FailureCase shrinks to the failing step prefix and the status text. All thirteen cases keep their statuses, including the two SetCredentials rows that both expect 707. The test that fails QueryRawHeaders after a broken read keeps its checks: status 713, headers and bytes left at "keep", and three CloseHandle calls. Only the events check goes. In FetchSongListOrderTest, the log should start at "clear" with nothing before it, and the per-row "events" entries disappear from the expected rows. The comment keeps the point that the table is not touched until the request has ended.

The supporting edits are small. I remove the RecordingPump using-declarations and includes, the now-unused <algorithm> includes, and the InstallEventPump calls in SetUp and TearDown. I delete the response-stage LetsEventsThroughBeforeTheHandlesClose test. The usage comment in the recording transport header that explains how ProcessEvents shows up in the log has to go too, since it would otherwise describe a setup nobody uses.

What the tests should pin afterwards is the exact order of transport calls on success and on each numbered failure. They should also pin that every opened handle is closed in reverse order. For the song list, they should pin that the table sees only clear followed by the insert and cell writes for each row, with nothing interleaved.